Two report test files each carry their own identical helper that asks pdfinfo how many pages a PDF has. Any fix to how page counts are read, such as timeouts, parsing, or a missing tool, has to be made twice. The tests should share one page-count helper.

In this test file, an anonymous-namespace pdfPages runs pdfinfo on a path and waits up to 30000 ms. It returns -1 if the process fails, exits nonzero, or prints no "Pages:" line, and otherwise returns the captured number. The printing tests that include ReportFixtures.h have the same function word for word, commented as poppler's page count. The two copies will drift. I move the function into a shared support header, support/PdfPages.h, include it in both files, and delete both local copies. Keeping the -1 convention means existing callers don't change.

I still need to check three things. The shared version must sit in an anonymous namespace in the header, or it must be inline, so that linking both test files works. The QProcess and QRegularExpression includes should move with it wherever they are no longer needed. Each test file's build must also pick up the support code. Behaviour should stay the same, so the existing page-count assertions in both files are the test.